The "line too long" check on the return-address sheets is not reliable. It assumes every character is exactly one column wide, so a line of narrow letters can be refused even though it fits, while a line of wide capitals can pass and then run into the next label across, shifting the whole sheet. It also ignores that a centred line starts after some leading blanks. The check should judge each typed line by how wide it actually prints and where it actually starts. The refusal should tell the user how many of the line's characters really fit.

Today `ReturnAddressJob::body` turns the room on a label into a single number. It calls `LineFit::mostCharacters` with `kLabelWidth - 2 * LineFit::kInset` and the label font, which divides that width by the font's column width. `refuseLongLine` then compares each line's length with that number. This ignores the real advance of each glyph in a proportional face. It also ignores where the text begins: when `in.centred` is set, `printRowLine` puts `centringSpaces(kCentreHalfWidth, line.size())` blanks in front of the text, and that room is never subtracted. So the check is wrong both ways. Because it was unreliable, `printRowLine` grew defensive logic for lines that overflowed anyway: it tracks the print position, clamps tab targets, and skips a tab the printer would otherwise carry down to the next row.

The envelope and label jobs face the same problem, so I want one shared description of a line's placement rather than three separate ad-hoc counts. That description is a `LineFit::Place` holding the font, the start offset in points, and the room in points. `LineFit::charactersThatFit` measures the blanked text with `FontMetrics::widths` and binary-searches for the longest prefix that fits. For the return sheet, `ReturnSheet::linePlace` builds the font from `kLabelFace`, `fontSize` and `in.labelItalic`. It sets the start to the centring blanks times the column width, and the room to `kLabelWidth - 2 * LineFit::kInset`. `refuseLongLine` now takes a callable, because the start depends on the length of each line. It also takes a medium name, so the message reads "Line N is too long for this label: only its first K characters fit." The old `mostCharacters` helper then has no users and goes.

With overlong lines refused up front, I simplify `printRowLine` back to a tab, the optional spaces, and the text for each of the four columns, and I drop the now-unused includes. Two points still need a look before I rely on that. First, whether `base` plus a column offset can land below column 1. Second, whether tabs or line ends in a pasted line are blanked somewhere before printing, because the fit check blanks them only for measuring and the print path will no longer do it.

Tests should cover several cases. A line that fits exactly on the inset boundary must be accepted, which is why the epsilon exists. A line of narrow characters longer than the old column count must be accepted, and a short line of wide characters must be refused. A centred line must lose room equal to its leading blanks. The message must give the prefix count, and focus must move to the offending line.